The program cannot keep a family tree between sessions. Whatever is imported or typed in is lost on exit, and "Новый" clears it without asking. The tree should be saveable to its own file and reopenable later. There should be a recent-files list. The window caption should show the tree file's name and a mark while there are unsaved changes. Before unsaved work would be thrown away, whether by starting a new tree, opening another or closing, the user should be asked whether to save, discard or cancel.

Adding a tree file changes two behaviours that the main-window tests depend on. First, the caption now carries Qt's "[*]" placeholder so that setWindowModified can show the unsaved mark. windowTitle() therefore returns the title with that placeholder, and the exact-match checks against "Арболитус 1.0" and TForm1::applicationTitle() stop matching. I don't want to weaken them into "contains" checks. Instead I strip "[*]" from the title before comparing, so the rest of the text is still compared in full. I use the same stripping in the import window tests, and the new tree-file tests get a small caption() helper that does the same thing.

Second, "Новый" (N2) now goes through maySaveChanges first. In RecentListKeepsTheLastTenNewestFirst and NewInDiagramModeEmptiesTheTreeAndStays, rows have been inserted before N2 fires. The change callbacks on the store tables mark the tree as modified, so the question gets asked. With no scripted answer queued, the scripted platform would probably either fail or answer in a way the test doesn't expect. So right before each trigger I push Platform::SaveAnswer::Discard into platform.saveQuestionAnswers, with a note that the typed tree is not kept. Then the emptying, the mode that stays, and the status text that is left alone are all checked exactly as before. The stress test's N2Click needs the same queued answer.

What these tests should pin down stays unchanged: after a discarded "Новый" every table is empty, the counts text remains, and the caption (placeholder aside) goes back to the bare application title. Saving, the prompt's cancel path, and the recent files belong in the separate tree-file window tests.